zlytpcli is hard to use from scripts and at the terminal. Its listings are loose text that cannot be parsed. Refusals say only that something is wrong, not which word caused it. Processes and exclusions can be deleted only by a number the user must look up first, and deleting prints no record of what went. Task numbers shift whenever a task is added. The confirmation prompt does not say what it will reset. I want tabular listings with headers, machine-readable `--output json` on every show and list command, and refusals that name the offending option and the accepted values. Processes should be deletable by `--name`, exclusions by `--name`, and tasks selectable by `--index`, `--name` or `--uuid`. `help <command>`, `-h` and `--help=<command>` should all work, and `--password -` should read the password from stdin. A man page and shell completion should cover every command.

Today the end-to-end tests lock in the old behaviour. The process list prints as "High Risk" and "Low Risk" headings with indented numbers under them. The AP exclusions print as bare numbered lines. Each refusal writes exactly one stderr line. The setoastodefault prompt is just USER_CONFIRMATION_MSG. The proxy password is passed as a quoted argument. Deletions are checked only for success. The task list test digs a row out by searching for "nightly " and checks loose fragments of it. The tool is moving to headed tables, a second diagnostic line, and deletion messages that name the item, so these expectations have to be rewritten to match.

I want the tests to hold the new contract exactly, not loosely. Refusals now give the vocabulary constant and then an optional line naming the word. I am adding a fourth column to the refusal data rows, which may be empty, and comparing stderr to the two lines together. For the task-not-found case I only anchor the constant at position 0, because the second line carries the "give the task by --index, --name or --uuid" guidance. The deletion messages I pin byte for byte: "Deleted process curl from the High Risk list.", the exclusion line with its mode in parentheses and the profile, and "Deleted task nightly (uuid)." The tests also show that deleting by name gives the same output as deleting by index, after re-adding the item.

Task numbering is the subtle part. Tasks are now ordered by name, then kind, then identifier, instead of ODS tasks first and update tasks after. So I assert that nightly is row 4 in the list. I also add an update task named zzz and check that the earlier listing is still an exact prefix of the new one, which shows that adding a task does not renumber the others. That raises the update-task count at the end from 2 to 3. Index 4, the name and the uuid must all produce the same showtask output. The new human-readable fields must appear too: the weekly schedule spelled out as "Sunday and Saturday at 02:30", the threat action pair, and "Never run".

For JSON I considered hand-writing a test per command. Instead I drive it from a data file, zlytpcli_json.tsv, where each row gives a command, a JSON pointer and the expected value. Then I walk commands() and require that every command offering the output sub-option appears in that file. A new show command cannot slip through untested. Another loop over the table checks that every command and sub-option appears in the man page and in the completion script. This needs the test build to define ZLYTPCLI_MAN_PAGE and ZLYTPCLI_COMPLETION and to link nlohmann json, and I should confirm the std::set include is available. Each JSON run also checks that the proxy password text never appears in the output.

Some existing calls change because the command line is stricter now. Adding a path exclusion to the highrisk and lowrisk profiles now passes --addexclusionrw explicitly, probably because an exclusion mode is now required. The password is written to a file and fed through "--password -" on stdin, so it never has to be typed as an argument. The label spacing in the ORQ and AP status lines shrinks to two spaces to match the shared two-column printer.

Finally, the help tests assert that "help addprocess", "--addprocess -h" and "--help=addprocess" produce identical output, and that -h equals --help. The cancelled confirmation must mention "on-access global settings" in its first line, with the standard message after it. A file containing a lower-case "y" must confirm with status 0.